Reading a file line by line costs more per line than it should. Every call to ReadLine that collects "<" and "&" marks goes through the general line-reading routine, even for the ordinary case of a line that is already buffered and ends in LF or CRLF. Common lines should be read with less overhead, and the returned text, marks and reader position must stay exactly as they are today.

Today ReadLine(LineMarks&) is defined out of line. It checks skipPending_ and calls SkipRestOfLine if needed, clears the marks, and then scans forward from begin_. It has to handle buffer refills, stray CRs, Ctrl-Z and pending skips, so every line pays for that general path and a call the caller's loop cannot see through. I plan to rename that routine ReadLineInFull, unchanged, and make ReadLine an inline fast path in the header. The fast path runs only when skipPending_ is clear and cr_.valid holds. It clears marks, runs ScanToLineEnd over the buffered bytes, and requires that the scan stop on an LF before end_. It drops a single CR just before the LF, and accepts the line only if cr_.at is not inside the remaining text. Only then does it advance begin_ past the LF.

Anything else falls back to ReadLineInFull. Because the fast path has not moved begin_, the full path rereads the line from its start and clears marks itself, so the results cannot diverge. I would rather do this than restructure the general routine, whose handling of the rare cases stays untouched. Tests should compare both paths on LF and CRLF lines, empty lines, a CR in mid-line, a line that crosses a buffer refill, a final line with no LF, lines after a Ctrl-Z, and mark positions.